The help window is meant to show a picture of the card with its zones, cut from the machine's screen image. Today that picture does not appear, and it should, because the help text refers to the card and its zones and is hard to follow without it.

Right now the constructor crops the card area out of the screen image. It registers the crop as an image resource under Card_Picture_Name and then calls setHtml. Setting the text clears the document's resources, so by the time the HTML asks for the card image, the registered copy is probably already gone. The image comes up missing. One fix would be to register the resource after setHtml and then force a relayout. That is fragile, though, and any later setHtml or reload would lose it again. I would rather keep the cropped QImage in a card_ member and override loadResource. For an ImageResource whose URL matches Card_Picture_Name it returns card_. For everything else it defers to QTextBrowser::loadResource, so the other pictures still load from the program folder as before.

The header has to include QImage, declare the protected override and add the member. Card_Picture_Name must match the src used in Help_Html exactly, because the URL comparison is strict. If the screen file fails to load, card_ is a null image, and the result is a broken picture rather than a crash. A test should build the window, then check that the document resolves the card URL to an image of the card area's size, and that other image names still go through the default lookup.